When chamfered corners are enabled, offsetting a contour whose arcs collapse can produce a bad result. The collapsed arcs are replaced by temporary spans. Corners next to those spans sit on a loop that the sorter later cuts away. Today those corners are chamfered like any other. The chamfer folds back across the material and leaves a loop of the wrong sense, which spoils the final offset. Corners beside temporary spans should be joined sharp, in both the contour offsetter and the raw-offset path.

In velPolyArcLineOffsetter, the two convex-corner helpers decide whether to chamfer from m_chamfer_corners alone. find_intersection_of_lines extends to a sharp corner unless chamfering is on, max is non-negative, and corner_distance exceeds max. find_intersection_with_arcs goes along the circles unless chamfering is on and max is non-negative. Neither helper asks what kind of span it is joining. When an arc collapses it becomes a temporary line or arc span. The corner beside it belongs to a loop the sorter is going to discard. A sharp extension there is harmless. A chamfer inserts a line that reverses across the material, and the sorter is then left with a loop of the wrong orientation.

I will add a small const helper, chamfers(prev, cur). It returns m_chamfer_corners only when neither span reports is_temp_line_span() or is_temp_arc_span(). Both helpers will call it where they now test the flag. I could suppress the chamfer later, or let the sorter clean up the reversed loop. Gating the existing decision is cheaper and keeps everything else unchanged. Sharp extensions, the early return 0 when |m_offset| > max, and the tangent-line chamfer for ordinary spans all behave exactly as before. The raw-offset joiner in velRawOffsetJoins::extend makes the same decision from settings.chamfer. It needs the same condition, using the spans' temporary() flag, so that both paths agree. The header comment describing the join kinds and the declaration of the helper need updating too.

Tests should offset a contour with chamfering on and a small max_corner_offset. The offset should collapse an arc sitting next to a sharp corner. The result should contain no wrong-sense loop, and that corner should be sharp. Ordinary corners should still be chamfered, and results with chamfering off should not change.